Two end-to-end test files each carry their own copy of the code that gives a screenshot focus with a long press and of the code that reads the PNG image from the clipboard. The copies have already drifted apart: one waits after the release and the other does not. Both tests should rely on one shared behaviour, so they stay consistent and new tests can reuse it.

Today the edit test has a file-local clipboardPng that runs xclip with the clipboard's image/png target and converts the result to RGB32. Before copying, it gives the screenshot focus by moving the mouse, pressing, waiting 450 ms and releasing. The screenshot test has an identical clipboardPng and the same press sequence in its focus method, but that one also waits 200 ms after the release. The edit test's copy lacks that settle time, so it may send ctrl+c before the window has actually taken focus.

I'll move both into the shared steps namespace as focusScreenshotAt and clipboardImage, declared in the steps header, which also needs to include QImage. The shared press keeps the 200 ms wait, so the edit test now gets it too. A null image still means the clipboard has no image, and the waitUntil polling loops stay as they are. Afterwards, the edit test should still find every tool's mark in the copied image, and the screenshot test should still see the exact pixels on the clipboard.